The trailing comments on the compass widget's member pointers (face, Kaaba mark, click mark, needle) don't line up with the comments on the array members just above them. The block is hard to scan, and it doesn't match the project's formatter output. I want these comments aligned consistently, with no change in behaviour.

Right now the class declares `Label9` and `Label10` with trailing comments that sit in one column. The four single pointers below them, `Shape1`, `Shape2`, `Shape3` and `Line1`, have their comments packed closer to the declarations. The mismatch is purely cosmetic. It probably comes from these lines being edited by hand rather than run through the formatter. The same formatting pass also joins the `MapLine` constructor's initializer list onto one line elsewhere, so this looks like a project-wide reformat and not a one-off.

The fix is to pad the four comments so they start in the same column as the `Label9`/`Label10` comments. I'm keeping the declarations, their names, types, `nullptr` initializers and comment text exactly as they are. Renaming the unclear `ShapeN`/`LineN` members would be a separate, riskier change. There is nothing to test beyond confirming the build still compiles and the formatter reports no further differences for this file.